When a window's control table is wrong, the kit often lets it through. Two things go unnoticed today. A row whose id is not higher than the row before it is accepted. Two controls in the same window can share a name, so lookups by name become ambiguous. Both mistakes are easy to make now that windows refer to controls by named ids. Each should stop the program at build time with one clear "window kit:" message that names the window and the controls involved. Value-bar rows should also carry their min, max and start values together.

Today `ControlSet::add` aborts when an id is negative, out of range, or already has a widget. `ControlSet::checked` aborts when an id has no control or the control is the wrong kind. Each site builds its own `std::fprintf` message with `qPrintable` and then calls `std::abort`. Nothing compares a row with the row before it, and nothing looks at names. A table can therefore list ids out of order. Two rows can also share a name, and `objectName` lookups, or messages built from it, then point at the wrong control. Window code now uses ids such as `L_Dat`, `L_Bana` and `Label134`, so a table that drifts from the id order is a likely slip. It should fail loudly, not build a quietly wrong window.

I want one `[[noreturn]]` helper that takes a `QString`, prints it with the "window kit:" prefix and aborts. Every check then formats its message with `QStringLiteral(...).arg(...)` rather than juggling printf formats. Marking it noreturn also lets `checked` end with the call and no dummy return. The `kindName` results are C strings, so I wrap them in `QLatin1StringView` for `arg`. `makeOne` keeps its plain `std::abort()` after the switch, because that is not a user-facing message.

The order check belongs in `make(std::span<const ControlRow>)`. Only a whole table has an order; a single `make(row)` or a `CellRun` does not. I check the whole span before making anything, so a bad table fails before any widget appears. The comparison is `<=`, so equal neighbouring ids are caught here too, with a message that names both rows. A table of zero or one row passes, because the loop starts at index 1. The name check goes in `add`, after the id check and before `makeOne`. It walks `m_made` and compares each made widget's `objectName` with the incoming name. That is linear per add, but windows are small.

The value-bar rows change too. `makeOne` now reads `row.bar.min`, `row.bar.max` and `row.bar.start` instead of the separate `minimum`, `maximum` and `value` fields. The `ControlRow` definition and every table that declares a horizontal or vertical bar must move to the grouped field. I still need to check each of those tables.

Tests should be death tests. A table with a lower or equal id after a higher one should abort, and the message should contain both row names and the window's `objectName`. Two rows with the same name should abort with the "two controls … are named …" text. An out-of-range id and a wrong-kind lookup should still abort with their messages. A well-ordered table with unique names should build, and a bar should still get its range and starting value.